Several tests copy the same socket helpers: the probe that asks whether ::1 can be listened on, and the plain blocking client that connects to 127.0.0.1. The player window test inlines the probe and the fuzzer carries its own client. Keep one shared copy so the copies cannot drift apart.

In joinedOverIPv6, the test opens a TSock on ::1, port 0, calls setListen(true) and skips when ESockException is thrown. The socket test has the same probe as hasIPv6Loopback, in an anonymous namespace, next to rawConnect. The fuzzer has connectTo, which is identical to rawConnect. Each copy is private to its file, so nothing can reuse it and each can change on its own. I will move hasIPv6Loopback and rawConnect into a shared loopback.h in the tests directory. The fuzzer reaches it through a relative include and calls rawConnect in place of connectTo.

In this file I replace the inline probe block with a single check, if !hasIPv6Loopback() then QSKIP, and keep the same skip message. The header probably has to make the functions inline so that including it in several files does not break linking. It also needs the POSIX socket headers for rawConnect, and I should check whether the files that include it still need those headers themselves. Behaviour must not change. The tests should still skip on machines without ::1, and rawConnect should still return -1 when it cannot connect.